A name containing a double quote breaks its list line. The quote ends the quoted name early, so the copied line no longer reads back as the path it came from. Control bytes and backslashes in names are escaped only when the command-line tool prints a line. Lines built for the clipboard carry them raw. I want every line the list produces to write its quoted names so that any byte, including a quote, a backslash, a newline or other control bytes, survives a copy-and-paste round trip. Terminal output and copied text should then be identical.

Today appendQuoted puts a double quote, the raw path from SharedPath::appendTo, and a closing quote into the line. Nothing in the name is escaped there. Escaping happens separately in appendEscapedControlBytes, which the command-line tool applies to the whole finished line when printing. That function escapes control bytes, 0x7f and the backslash, but it leaves the double quote as it is. So a name like a"b closes its quoted run after "a". A name with a newline is fine on the terminal but splits into two lines on the clipboard. A copied line cannot be parsed back faithfully in either case.

The fix belongs where the name is quoted, not where the line is printed. Escaping the name inside appendQuoted makes every consumer of the line see the same text. The reader can then undo the escapes inside a quoted run: the parser side probably gets a closing-quote search that skips escaped bytes and an unescaper for \\, \", \n, \r, \t and \xhh. For that to work the quote must become an escaped byte. I will drop '"' from kPlainBytes, add it to the word test in allPlain, and give appendEscapedControlBytes a case that writes \" for it.

Most names have nothing to escape, so I don't want to escape every name through a temporary string. I will take the existing word-at-a-time scan out of appendEscapedControlBytes into nextToEscape, which returns the position of the first byte needing escape or the end of the text. appendQuoted writes the raw path, scans it in place from where it started, and only if something turns up copies that tail out, truncates, and writes it again escaped. appendEscapedControlBytes reuses nextToEscape for its plain runs. The helpers move above appendQuoted so both can use them.

allPlain must never say true for a byte that needs escaping, and it may say false for plain ones. The fallback byte loop then settles them by the table. Adding the quote is one more anyZero term on the XOR with kOnes * '"', the same pattern as the backslash and 0x7f. The scan also has to handle a name whose escapable byte sits after the first eight-byte word, or in the short tail under eight bytes.

Other code changes with this. Since lines now carry their escapes, the tool's printPlan must stop escaping the whole line again, or backslashes would double to \\\\. It can append clipboardLine output straight into its buffer. Escaping '"' in appendEscapedControlBytes also changes every other caller of it and of escapeControlBytes: any message text that contains a quote now shows \". I still need to check those callers and decide whether that is acceptable. Text outside quoted names is no longer escaped by the tool, so I should confirm that no other part of a line can hold arbitrary bytes.

Tests should pin the line for names containing a quote, a backslash, a newline, a tab, 0x7f and another control byte. They should place such bytes both within the first eight bytes and beyond them, and also in a short tail. A plain name, including bytes at or above 0x80, should pass through unchanged. A round trip should hold: the line the list produces, fed to the list parser, gives back the original path. Command-line output should show each backslash escaped once, not twice.